The line raster sends any run of more than startAfter elements to two bands, whatever size those elements are. Meshes of short lines and markers then pay the cost of setting each element up twice, once per band, which is slower than one thread drawing them. Only runs of long elements should be split across two bands.

Right now, while a run is still unbanded, add draws each element on upper_ and counts it. Once sinceFinish_ reaches options_.startAfter, tryStart splits the run if twoBands is set and the worker is free. Nothing looks at how many rows an element covers. A mesh of neighbouring points costs per-element setup on both bands and gains almost nothing from the split. I will keep a running total of the rows covered by elements drawn before the start is tried. A stamp element covers element.d rows, probably its run count. A line covers abs(d - b) + 1 rows. In tryStart I skip banding when that total is below minAverageRows times sinceFinish_. I compare in int64 rather than dividing, so the check stays exact and avoids a divide. The total is reset in finish alongside sinceFinish_, and nothing is added to it once startTried_ is set.

The new option defaults to 32. The existing pixel-equality band test needs minAverageRows set to 0, because its random runs might fall under the threshold and stop exercising banding. A new test should draw 3000 elements two ways. Full-height lines should give one banded run. Short lines mixed with stamps should give none. It should skip when BandWorker is not available.